When a single B-spline surface hull has an open end that is not flat, the hydrostatics quietly integrate it as if the water stopped at the edge. Examples are a transom bent in plan, or one swept so that its plane does not stand across the ship. Today such an end is simply left open, so volume and the other figures come out wrong with no warning. Any draught that puts such an end under water should be refused with an error. The error should name the end as aft or fore and give where it lies along the ship, so the user can find and fix the geometry.

Today CloseFlatEnds walks the four edges of the faceted grid. It skips edges of no length and edges lying on the centre plane. For each remaining edge it builds a lid outline from the edge back along its foot on the centre plane and computes a normal. If that normal stands across the ship and every point lies in the plane, it adds strip facets. Otherwise it just continues, and that is the whole problem: a bent or swept transom is dropped silently. The hydrostatics never hear about it, because surfaces are not asked to be closed (FCheckClosed stays false for anything but a plain TMesh). So a hull with a non-planar open end gives confident but wrong figures.

The existing filter also does double duty. The condition on Normal.X was described as "not a deck", since a sheer or deck edge has a horizontal lid and the waterplane closes it. If I start reporting every edge that fails to get a lid, that one filter is no longer enough. A sheer or deck is not an end, and neither is the seam of a surface closed on itself, where the edge coincides with the opposite edge, either way round. Neither may be reported, or every ordinary hull would be refused at its sheer. So before looking at the lid I need explicit tests for both. For a tube, I compare the edge with the opposite one (Which ^ 1), forwards and reversed, within Tolerance. For a sheer or deck, I sum the vectors from each edge point to the grid line just inside it. When the surface falls away downward more than it runs along the ship (-Inward.Z > |Inward.X|), the edge is a sheer or deck and I skip it. The same inward sum tells me which end this is: if the surface runs on forward of the edge (Inward.X > 0), it is the aft end.

For each true end I record a small TOpenEnd: whether it is aft, the mean X of the edge, and the lowest Z. That record is pushed to OpenEnds whenever the lid is rejected, either because the normal is not across the ship or because the outline is not flat. I considered having CloseFlatEnds throw directly. But facetting happens once at construction, while whether the end matters depends on draught: an end that stays above the waterline is harmless. So the ends have to travel to THullHydrostatics.

That means HullSurfaceFacets gains an optional output pointer, defaulting to nullptr so that other callers are unaffected. THullHydrostatics keeps the ends in FOpenEnds. In AtDraught, right after the open-edge check, any end whose LowZ is below the draught, less the same 1e-6 diagonal margin, throws. The message begins "the hull is not closed:" and gives the end and its x to three decimals. The header needs <vector> and the struct declared next to HullSurfaceFacets.

There are edge cases to watch. The inward line uses index 1 or N-2, which exists because NU and NV are at least 2. A degenerate edge that collapses to a point is still skipped first by the Reach test. Surfaces handled through other paths, such as lists, periodic splines and meshes, report no ends, which matches the contract that only a single B-spline surface's ends are closed or reported.

A test should take a known hull and distort one end row. It should bend the aft end by y², bend the fore end back, and sweep the aft end linearly in y. For draughts from very shallow to deep, every call must throw an EError that starts with "Hull: the hull is not closed: ", names "its aft end at x " or "its fore end at x ", and says the end is open below the waterline and not in one plane. The existing polyhedron comparisons with flat transoms must still pass, which confirms that sheers and flat ends are not mistaken for open ends.